Several gadget test files each carry their own copy of the code that reads a window's pixels back from the X server, and each copy behaves slightly differently on failure. The shared test support should offer one way to read pixels, so every test grabs screen contents the same way.

This fixture's `shot` helper syncs the display and calls `XGetImage` on the gadget's whole window. It walks every row and column with `XGetPixel` and returns an empty vector when no image comes back. The label tests have a near-identical `pixelsOf`. The button tests read a single pixel, and that copy never checks for a null image. The shared support file now includes Xutil.h and describes itself as covering reading back from the server, so it is probably meant to hold one pixel reader. I'll make `shot` a thin call to `kt_test::pixels(d, g->gg_win(), 0, 0, width, height)` rather than keep a local loop, and keep `shot` itself so existing call sites stay unchanged.

Whether the shared helper returns an empty vector on a failed grab, as `shot` does, still needs a look. So does whether it syncs first, because comparisons right after drawing depend on that. I'm also pulling in `kt_test::tick`, which this fixture will use. Any remaining private copies in the other fixtures should switch over as well.